When an order's dimensions are each within range but multiply out to a kilogram figure too large for the currency's range, the load accepts it. Those kilograms are later summed and exported the way amounts are, and would show digits no double can hold. Such an estimate should stop the load with a clear overflow message naming the figure, the same way an out-of-range dimension does.

Right now CargaOrdenes::EstimarKg throws a RuntimeError with ErrorNumber::Overflow only when the estimate overflows as a double. A result that is finite but larger than any currency amount goes through unchanged. Each dimension can fit on its own; for example, an ANCHO of 9e14 with a LARGO of 9e14 passes the per-dimension checks, and the product still exceeds what an amount can hold. I want the same rule that amounts follow: a kilogram figure has to convert to a Currency. I do not want to hard-code the range limit. Instead I run the figure through Currency::fromShownNumber, catch its RuntimeError, and rethrow it with its own error number, a message that gives the kilograms through numberText, and "CargaOrdenes" as the source. That way the error comes out like the other load errors and gets the order/article/insumo prefix.

Conversion costs something, so I only do the exact check when std::abs(kg) is at least 9e14. Smaller figures are assumed to fit. This assumption relies on that threshold staying below the currency's limit, and I should confirm it. The test should use 9e14 for both ANCHO and LARGO and expect the message "Desbordamiento: los kilogramos estimados, ". I'm also reflowing the condition in traerEnLote onto one line, with no change in behavior.